A new pack command needs to produce several reports in a single run. When the user gives --password-stdin, standard input can only be read once. Each report run currently reads the password from standard input itself, so the second and third reports would find it empty. The pack should read the password once and use it for every report.

RunReportCommand always hands std::cin to PrepareRun. PrepareRun is where --password-stdin takes the company file password. That is fine for a single report. The coming pack command, though, runs three reports in a row (Job Trading, Job Budget and Consolidated Budget). Standard input is a stream that can only be read once, so the second call would probably find it exhausted. I'll add a trailing parameter, an std::istream* named passwordInput, with a default of nullptr. When it is null, the function keeps reading std::cin. That means the existing report command and the other callers need no edits.

A pointer with a null default fits the existing trailing defaulted parameters, run, pdf and clockToday. An overload would just duplicate the function. A caller can read the password once and then pass each run a fresh std::istringstream holding it. I'll also update the header comment to describe this.

Tests should check two things. First, that a supplied stream reaches PrepareRun instead of std::cin. Second, that the null default still reads standard input.